The benchmark's comparison with SDL2 reports only one number: our frame time divided by SDL2's frame time. That is awkward to read as a speedup, and it ignores the full game tick (clear, frame and flip). The comparison should also state how many times faster than SDL2's frame our frame is, and how many times faster our whole tick is.

Today BM_GameTick measures the whole tick per iteration into ms and passes it to ReportBudget, but its median is never kept. BM_RatioToSdl2 reads only g_ourMedian and g_sdlMedian and publishes game_frame_over_sdl2, a fraction below one when we win. To report the tick against SDL2, I first need the tick's median stored. I add a global g_tickMedian next to the others and set it from Median(ms) at the end of BM_GameTick. I use the existing Median helper rather than recomputing, so it matches how the other medians are probably taken.

In the ratio benchmark I keep game_frame_over_sdl2 as it is, so anything reading it still works. I add sdl2_over_frame and sdl2_over_tick, which read directly as speedup factors. Each guards its own divisor being greater than zero and reports 0.0 otherwise, following the existing counter. That covers a benchmark that was filtered out or ran in a different order, where the global would still be zero. The new counters depend on BM_GameTick and the frame benchmarks running before BM_RatioToSdl2. Registration order probably ensures this, but it is worth checking. A check should confirm that sdl2_over_frame is the reciprocal of game_frame_over_sdl2, and that both new counters read 0 when their inputs are missing.